The window and the tests each have their own copy of the "wait for the session worker to go idle while still serving the window queue" loop. Each copy polls with a sleep and a deadline, and each uses different timing. The form also has a small wrapper that runs a function on the window thread and carries its error back, and the close path repeats the same "stop operations, drop boxes" steps in two places. I'd like the waiting to have one home next to the session worker. Shutdown and the tests should share it, and the duplicated closing steps should exist only once.

FinishSession currently sets link.Flags.AppClosing and drops the shown view's boxes. It then loops until session_.Idle() or a deadline. Each pass drains windowQueue_ and sleeps for one millisecond, and afterwards it cancels the queue and stops the session. The test fixture's Run has the same loop with a 200-microsecond sleep and a 30-second limit, and then asserts Idle. closeEvent repeats the AppClosing and DropBoxes pair by hand.

I'm moving the loop into TSessionWorker as ServeUntilIdle. It takes the window's TThreadQueue and a limit and returns whether the worker went idle, so the test can assert on that result. Inside, I'll use the queue's ServeUntil with an idle predicate. The predicate can't be relied on to fire on its own, because the worker doesn't wake the window when it goes idle. So each wait is capped at one millisecond or the remaining time, whichever is shorter, and the function returns false as soon as no time is left. The closing pair becomes EndOperations, which FinishSession and closeEvent both call.

OnWindow only forwarded an operation's exception back across RunAndWait. I'm dropping it and calling windowQueue_.RunAndWait directly at its call sites, which means the port dialog, the unsuitable-rows callback and the rescan's row selection. I still need to check that RunAndWait passes errors back itself; otherwise those call sites lose that behavior. The rescan helpers change with this. The page check now happens on the window before submitting, and a worker-side RescanPcFolder does the actual work.

The test should pin down three things. ServeUntilIdle returns true once queued operations finish, and it serves window work they block on along the way. It returns false when the limit passes.